On the routes settings page, selecting a route row whose route option is not offered in the option drop-down leaves the drop-down on "1". A Save then overwrites option 1's route instead of the selected one. Databases that were restored or copied can hold such options. The editor should show the selected row's option and save under that row's own key.

Today on_route_setting_select calls choose_text(edit_route_option, ...) with the row's route_option text. When the combo has no item with that text, the selection probably stays where it was, which is usually "1". The key is read back through route_option_of_editor, so saving writes to option 1 and clobbers it. One alternative is to refuse rows with unknown options. Another is to disable the editor for them. Both would make restored data uneditable. I'd rather add the missing option to the drop-down. A new show_route_option helper does this. It normalises the text through toInt, so whitespace or a leading zero doesn't create a duplicate item, and it returns early if the text isn't a number. The helper checks findText before calling addItem, so selecting rows back and forth adds the option only once.

A test should insert an option-2 row and select it, checking that the combo reads "2" and the editor holds the row's fields. After a rename and Save, the option-2 row should change while the option-1 row stays intact. Selecting an option-1 row should bring the combo back to "1", and the combo count should end at 2.